When the bridge stops, its workers are ended before they can clean up, so each page's temporary files stay on disk. A worker that never got a private folder should also exit cleanly rather than fail while tidying up. Every exit path should leave nothing behind.

Today RunWorker and WorkerSession::Leave both call fs::remove_all on files::ProcessTempFolder() with an error_code. That error_code only covers the removal. ProcessTempFolder itself can probably throw AutomationError when no private folder could be made, and that would escape RunWorker on the way out. I want one shared RemoveOwnFolder helper, next to PrinterList, that catches AutomationError: if no folder exists, nothing needs removing. Both exit paths then call it. This file then no longer needs the filesystem, temp_folder or printers headers. I will include the standard headers it uses directly.

The bigger leak is in EndWorkers. It sends SIGTERM to every worker, so a worker dies before Serve returns and never reaches the cleanup. Instead I will shutdown the bridge's end of each relay. The worker sees its channel end, leaves Serve, and removes its own folder. That means BridgeState keeps a set of relay fds. PageSession adds worker.relayFd when it is built and drops m_relay.native_handle() in ReleaseShared. I still need to confirm those two are the same descriptor. I also need to check that workers still running after the three-second deadline are actually killed, as the updated comment promises.

A test should stop the bridge with a live page and check that the worker's temp folder is gone. It should also check that a worker without a folder exits with status 0.